When a station file's header is far longer than any header made from MCC input can be (for example an 8 MB name with no line end), the whole line is still read into memory. Such a header should fail with the usual "Error reading header info" message, end the run and keep the old archives.

File::readline keeps appending every byte until it meets '\n' or EOF, so a header line has no size limit and a malformed file can make it arbitrarily large. I want a second readline overload that takes a maximum size and sets a cutoff flag. It keeps only the first bytes of the line, reads and drops the rest up to the line end, and leaves the next line intact. The existing readline can call this overload with line.max_size(), so its callers behave as before. Stopping at the bound and returning an error would be worse, because it would leave the stream in the middle of a line.

The tricky case is a '\r' that sits exactly at the bound. A line of exactly `most` bytes followed by "\r\n" is not cut off. So I accept one byte past the bound only when that byte is '\r', and pop it at the end. A line such as "abcde\n" read with a bound of 4 returns "abcd" with cutoff true. A final line with no line end is cut off in the same way. The station header reader then probably needs to use the bounded call and treat cutoff as a header read failure. Which bound fits the longest header MCC input can produce still needs a look. The tests should pin down these line-end cases, and check that an 8 MB header makes go() return false with "Error reading header info from file MXLONG.STN".